Two scans of the payroll file are written out in full, each in its own function. One collects the positions of records per employee, and the other collects the set of employees with a period in a range of months. Each splits the file into ordered chunks across threads, reads the key of every record in its chunk, filters by a predicate and builds a per-chunk result. The two copies can drift apart when the threading or the filtering changes. I want a single place that defines how the file is scanned in parallel parts. The two results must stay exactly as they are today.

At present CollectPeriods calls platform::RunInOrderedChunks with kMinScanRecords. Each chunk runs contents_->ForEachRecordIn, takes PayrollKeyOf of the record and, if wanted accepts the key, pushes a Found holding the key and the position cast to uint32_t. EmployeesWithPeriodIn has the same skeleton. It builds an InMonths predicate, and each chunk fills an EmployeeSet with Add(key.pers_nr) and ignores the position. The only differences between the two are the type of the per-chunk result and what one accepted record adds to it.

So I will pull the skeleton into a private member template, ScanInParts<Part>(wanted, add). It returns the ordered vector of parts, and add(part, key, position) is called for each accepted record. I am passing an "add" callback rather than, for example, returning raw positions and converting them afterwards. Returning raw positions would build a large vector for the employee-set case, and the existing comment says the reason for per-part sets is that a set is small next to its records. The callback keeps that property. The position is still cast to uint32_t inside the scan, so Found keeps the same values. The employee-set lambda simply ignores that argument.

Both callers keep their post-processing as it is. CollectPeriods still feeds the parts into ByEmployee, and EmployeesWithPeriodIn still merges from parts.front() and calls Finish. Calling parts.front() assumes RunInOrderedChunks returns at least one part even for an empty file. That was already assumed before, and this change does not touch it. The declaration goes into the header next to CollectPeriods, and the comment about several threads moves onto it. Since the template is defined in the source file before both callers, implicit instantiation there is enough.

There is a related cleanup alongside. The huge-page rounding moves into a shared inline WholeHugePages so that the parallel reader uses it and no longer repeats the arithmetic. Tests should pin down that both queries return the same results as before: periods grouped by employee in file order, and employee sets for month ranges that span chunk boundaries, including files smaller than kMinScanRecords and the empty file.